The IR8AR row type names its amounts after raw database columns (VALUEINKIND, TOTAL, GROSSWAGE), and those cryptic names leak into every caller. We want the amounts named for what they mean on the IR8A form. The residence-value code and its documentation should then read in those terms.

The row struct exposes upper-case column names such as TOTAL, VALUEINKIND, GROSSWAGE, BONUS and DIRECTORFEE. It also has a MoneyFields list that the summary and the merge and zeroing code walk by name. I am moving the amounts to meaningful member names (others, benefitsInKind, salary, bonus, directorFees). I am tying each one to its IR8AR column through the amount table, so the column strings live in one place and there is no second parallel list inside the row. The residence-value header still says ComputeResidenceValue leaves "VALUEINKIND and TOTAL" on the row. That comment now has to describe the benefits in kind and the others (TOTAL) instead. I keep TOTAL in parentheses because the log labels still print "Total", and readers will look for it.

The function's behaviour stays the same. It still returns false when the employer pays no rent, and it still leaves RESIDENCE_VALUE in edit mode on irdx8a. Every caller and test that takes a member pointer, such as &Ir8arRow::VALUEINKIND, has to switch to the new names. The summary printer also has to iterate the amount table instead of MoneyFields. The tests should keep pinning the same figures: benefitsInKind and others both at 5860 in the logged case, and benefitsInKind at 350 when no rent is paid.